The fare query dialogue repeats the same handling of a read result twice: once after the station pair and once after the answer. Each copy decides whether to leave on a second end of input in a row, ask again, or go on. The duplication risks the two copies drifting apart. I want one shared rule for this so both prompts keep behaving exactly as they do now.

In fareQuery, after reading `from` and `to`, and again after reading `answer`, the code has the same block. On Read::End it increments `ends` and returns once it reaches 2, otherwise it continues. Any other result resets `ends` to 0, and NotNumber leads to continue along with the range or zero checks. The two copies match, but they carry the dialogue's whole end-of-input policy, so a fix made in one place could easily miss the other. I plan to pull this into a small free function, `after`, that takes the Read result and `ends` by reference and returns a three-way Next value: Go, Ask or Leave. The caller still owns the counter.

I don't want a helper that returns a bool or returns from fareQuery itself. The callers need to tell "leave" apart from "ask again", and they add their own conditions to the Ask case: station bounds and from == to in the first place, and answer == 0 in the second. Those checks stay at the call sites. The order has to stay the same. End must be tested before `ends` is reset, and NotNumber must still reset it. A test should pin down four things: a single end of input re-asks, two in a row leave, a non-number between two ends resets the count, and an end at the answer prompt followed by one at the first prompt still counts as two in a row.